Colliders built from many members are slow to query. When `collides` runs against a collider, every kind whose sphere set touches the query's bounding sphere gets a linear walk over all its members. Each member gets its own sphere check, or an exact test when the prefilter does not apply. Large static colliders, such as a point set or thousands of spheres or cuboids, pay this full cost on every query even when the query only touches a small region. Queries should cost roughly in proportion to the members near them. The results must stay exactly the same.

Today `collides` handles each bounded kind the same way. It asks the kind's `SpheresSoA` whether anything overlaps the query bound through `any_collides_sphere`, then loops over every item. When the query is exact within its bound and the member kind is too (everything except `ConvexPolytope`), the loop skips members whose slot sphere misses the bound via `spheres_overlap`, and otherwise calls `collides_plain`. Points only get the set-level check, then every point is tested. Sphere queries against the sphere set go straight to `any_collides_sphere`. So the work after the set-level check is linear in the member count, even when the query touches only a small region.

What's missing is something coarser than one sphere per member. I'll use `BlockBounds` from `collision/collider/block_bounds.hpp`: bounds over runs of consecutive slots, built with `BlockBounds::of` from a sphere set. `visit_overlapping` can then skip whole runs whose bound misses the query sphere. Inside a surviving run it either prefilters each member by sphere or, when prefiltering is not allowed, calls the test on every member. That keeps the current per-member skip rule intact. I thought about storing the blocks inside `BroadCollection` itself. But then every `push_member`, `rebuilt` and `append_collection` would have to keep them up to date, and an assembled collider usually gets queried much more often than it is changed. Building the index lazily avoids all of that.

So `Collider` gets a `mutable std::shared_ptr<const ColliderIndex>`. It is forward-declared in the header and defined in this file with one `BlockBounds` per kind: spheres, capsules, cuboids, cylinders, polygons, polytopes, points and segments. `index_of` builds it on first use. Every path that changes members has to reset it: `add`, `add_point`, `include` and `assemble_restored`. I still need to check whether any other code in the project writes to a collider's members directly, because a stale index would silently drop hits. A shared pointer also keeps copies cheap. A copied collider shares the index, which stays correct as long as each copy is changed only through a path that resets it. Building lazily through a mutable member is not safe if the same collider is queried from several threads at once. That needs checking against how colliders are used.

Edge cases. An unbounded query (no `qb`) has to keep testing every member, so each kind keeps a plain loop for that case. A sphere query against the sphere set must give the same answer as `any_collides_sphere`. I'll pass `set_sphere_overlaps` as the per-member test, on the assumption that it matches the set's overlap rule exactly, including the zero-radius and boundary cases. The old code compared with `<=`, and that inclusive boundary has to carry over. For other bounded queries against spheres, the prefilter stays on only when `member_prefilter` holds. Points now get the per-member sphere skip when the query is exact within its bound, which the old code never did. Since a point's bound is the point itself, this should not change any result. Polytope members still never get the per-member skip, because `exact_within_bound<T>` gates it.

`any_member_collides` takes the matching `BlockBounds` as a new argument. All the call sites in `collides` have to pass the right field. A mix-up between two kinds would compile without complaint, so I'll be careful there. `spheres_overlap` is no longer used and goes away. Planes, lines, rays and pointclouds stay as they are.

Tests should compare the new `collides` against a brute-force reference over many members of each kind. They should include queries that graze run boundaries, unbounded queries, polytope members, and sphere queries that touch exactly at the radius sum. Another test should build a collider, query it, add a member that only the new member can hit, and query again, to prove the index is rebuilt. The same applies after `include` and `assemble_restored`. Empty colliders and kinds with a single member should still return false or true exactly as before.